The Scratch buffers' fields are called `a` and `b`. That says nothing about what each one holds, and it clashes with the local `a`/`b` views in the join code. Give them descriptive names, and document that they hold two runs read at once: the two EPROMs, or two stretches of the image.

Today Scratch holds two spans, `a` and `b`, each documented only as being at least size + 1 + 2 * kReadAlignment bytes and starting on a page. The callers use them in different roles. heber_program_join and heber_program_words read e1 into one and e2 into the other. heber_program_split and heber_video_split read two stretches of the single image. heber_video_join uses only `a`. In heber_program_join and heber_program_words the local views are also named `a` and `b`, so `auto a = e1.view(..., scratch.a)` reads as though the names belong together. What the buffers really share is that each holds one of two runs read at the same moment. So I am renaming them first_run and second_run and rewording the comment to say so. Roles like e1/e2 or low/high would not fit, because the same buffer serves different roles in different functions.

The rename is purely mechanical. Every use of scratch.a and scratch.b in the other file has to follow. That includes the call to view_exchanged in heber_program_split, which needs rewrapping for line length. I also still need to check any code that builds a Scratch, since designated initializers or tests may name the fields. Behaviour does not change, so the existing join/split tests should pass unchanged. The compiler catches any missed use.